Under load, each event loop's async database calls wait for a free connection one call at a time. That costs a wake-up per call. Operators should be able to choose how many connections each loop opens and let concurrent calls share a busy connection as pipelined batches. This cuts per-call overhead, and a failing call must not affect any other.

Today the header holds the pool-wide maxConnections_, the timeouts and the idle list. The per-loop pool behind runAsync takes its size from the pool's share per core, and a call that finds every connection busy just waits in the queue. I want the loop pool to queue extra calls on the least busy connection, each ending in its own Sync, up to a depth. For that, the Database needs two knobs: how many connections a loop opens and how deep one may pipeline. I'm adding loopConnections_ (default 0, which keeps the per-core share) and pipelineDepth_ (default 8), set through one setter, rather than a constructor argument, so existing callers stay untouched.

The gateway reads loop_pool_size and loop_pipeline_depth and passes them in. The loop pool also needs to clamp the depth to at least 1. A test should run with one connection per loop and drive many concurrent mixed calls, including one PostgreSQL refuses. Each reply must match its own request, and the refusal must leave its neighbours alone.